When the shell window program quits while a folder read is still running in the background, for example one stuck on a dead mount, the read can touch toolkit globals that are being torn down. Or the exit waits on it indefinitely. Exiting should stay prompt and clean in both cases.

Today main hands straight back whatever run_window_program returns. By then the window, its settings and its files are closed, but a BackgroundScan read may still be running on another thread. That read uses the toolkit, and the read itself may have created some of those globals. Normal process exit then destroys the globals underneath it. The header is gaining a static wait_for_reads(limit) that reports whether every read of the process has ended, and the other main waits up to 30 seconds with it.

For the window program, a 30-second stall on a dead mount is not acceptable at quit. I wait a short while, 500 milliseconds, so reads that are about to finish can finish and exit goes through normally with the status. If a read is still stuck after that, I flush stdio and call std::_Exit(status). That skips global destructors and keeps the exit code. The test should check that the wait returns false while a read is blocked. Once the read is released after its owner is gone, the wait should return true, and the read's result should not be used.